Every calculation type can probably now run in batch mode, yet the type list in the command-line help still tags some types "(not available yet)". The help should list all types plainly, and the leftover availability check and unused calculation helpers should go.

Today CalculationTypeNames appends " (not available yet)" to any type for which BatchSupportsType is false. BatchSupportsType only wraps a null check on CalculationFor, and PrepareBatch uses it to refuse a type. Once every type has a calculation behind it, the marker never appears, and the wrapper is an extra public name declared in the header. I drop the marker and the wrapper. PrepareBatch keeps the same guard by testing CalculationFor directly, so a type with no calculation still gets the "calculation type %1 is not available" refusal. Any other callers of BatchSupportsType still need a look.

In the shared calculation-window code, CheckMaterialTemperatures, AcceptData and Conductivity are probably unused now that checks go through ReportChecks. RefuseData's only remaining caller is ReportChecks, so I inline its message and return there. With those helpers gone, the engine/Physics.h include is probably unneeded, and the build will confirm that. A test should check that the listing prints one line per type, from 0 to CalculationTypeCount minus one, with no marker. It should also check that PrepareBatch still reports a type that has no calculation.